Two things go wrong with interfaces drawn in a window. First, a label's text can show through an element that comes after it in the layout, such as a panel meant to cover it, and this seems to depend on which font or size the text uses. Text should respect layout order like every other element. Second, an interface placed in the game world, attached to an object and viewed through a camera that is offset and zoomed, does not respond to clicks where it is actually drawn. Clicks should hit exactly the drawn element, and nothing beside it.

Both complaints are about the window-level behaviour of the UI, so I want them pinned by tests that draw real frames and read the pixels back. That is how the existing DemoMenuInWindow fixture works with DrawAndRead, LightPixels and Near. The fixture already copies the Shaders, Fonts, UI and SpriteSheets folders into a temporary root. I can write two small layouts into its UI folder during setup, so these scenarios need no new asset files in the repository.

On the first problem: the symptom that a later panel fails to hide an earlier label, depending on the font, suggests that text is probably collected per font and flushed after the element quads, or at least out of layout order. Whatever the renderer does, the test should say nothing about how text is batched. It should state the visible result only. My layout has a label "Under", then a textured "Cover" panel at the same position and larger, then a label "Over" beside them and a smaller "Small" below. The labels use font sizes 48 and 32, so more than one font atlas is probably involved, and that matches the "whatever the fonts are" case. The checks are these: the panel colour shows inside the cover, no light pixels appear where "Under" would be, and enough light pixels appear in the "Over" and "Small" regions. That last check stops the test from passing just because text is never drawn at all. I hide the demo menu first so that it does not pollute the frame.

The fix itself lives in the renderer or the UI draw path. I still need to look at how text and quads are queued there. Interleaving text with elements in order is probably cheaper to get right than adding depth values, because depth would also need to be handled for the in-world case.

On the second problem: the hit test for an interface with _inGameSpace probably maps the mouse through the screen-space rules, or ignores the camera transform, so the area it tests differs from the area that is drawn. The cleanest statement of the requirement is that hit testing uses the same world-to-screen mapping as drawing. I avoid asserting hard-coded world coordinates for the click. Instead I locate the drawn board by scanning the frame for the button body colour, using a FindBody helper that returns a Box, and I click relative to what was actually rendered. That way the test ties drawing and input together. It also checks the drawing against expectations. The camera is at (100, 50) with zoom 2. The sign object is at (60, 80) with scale 400, the layout scale is 0.5, and the board offset is (30, 0), which puts its centre at world (90, 80). I expect the drawn centre near 640-10 horizontally and about 360-30-4 vertically, since the body sits slightly above the button's base, and a width near 80. The tolerances are a few pixels. This needs render/camera.h, plus algorithm for the min/max in the scan.

For the click checks, a press six pixels to the right of the drawn body must leave the board visible. A press inside, at centreX+30, must run the board's OnClick script, "Hide", and make it invisible. Between the two clicks I call InputManager::Instance().ResetKeys() so that the first click's button state cannot leak into the second. I click inside but off-centre on purpose, because a mapping that is wrong only in scale would still hit the exact centre.

An edge case I guard against is the board being entirely off screen. If it were, FindBody would return an inverted box and every later check would be meaningless, so I assert drawn.right >= drawn.left before going on.